Listings that format hundreds of integer parameters and IPv4 addresses spend most of their time in printf-family calls (snprintf for "%d", and inet_ntop, which formats with sprintf). The value texts should be produced faster. They must stay identical to the printf and inet_ntop forms, including the returned length and how a too-small buffer is cut and terminated.

Today IntParam::format calls sprintf when size is 0 and snprintf otherwise. It returns 0 for a negative size. I want to build the decimal text by hand into a 12-byte scratch buffer. I negate through uint32_t so INT32_MIN needs no special branch, then copy. When size is 0 the copy is unbounded. Otherwise I cut to size - 1 and terminate, the way snprintf does, and still return the whole text's length. IpAddress::toText gets the same treatment for IPv4 with a dotted writer. When the text doesn't fit, it should fall through to the existing "-error-" path, as inet_ntop's failure did. IPv6 stays on inet_ntop. I'm hand-writing rather than caching texts because values change and the cost is in the formatting itself.

The test must compare against snprintf directly rather than against literals. It should cover zero, one- and two-digit boundaries, INT32_MAX, INT32_MIN and -1, at every buffer size from 1 to 13. The output buffer should be prefilled with 'x' so that a missing terminator shows up. Related tests sweep every IPv4 byte in every position against inet_ntop, and compare every integer, address and string parameter of the table against its printf form.